Some printers answer a YMODEM firmware header with a lone 06 instead of 06 followed by a new 'C'. Against such a printer, a firmware download must not run on out of step or report success. It should stop with a clear error, status 708 with the DataIsMissed line, and send no data block. Nothing tests this today, because the test printer only ever gives the two-byte answer.

After the header, the test printer's YmodemExchange always answers ACK and 'C', as a YMODEM receiver does. The library waits for two bytes with an 06 among them, so every test so far sees the happy reading. The other reading, 06 alone, leaves the library one byte short. What it does then still needs a look: it probably times out or mistakes a later byte for the missing 'C'. Either way it could go on sending blocks the printer never asked for. I make the header answer a transfer fault the printer takes from its configuration. It defaults to ACK plus 'C', so the end-to-end cases stay as they are, and a refusal test can set it to "\x06".

The new test in the refusal suite sets that fault and downloads a 1500-byte firmware by ymodem. download() should still return 0, because the failure shows in the process status, which must be 708. "download DataIsMissed." must be logged once and "download start." never. The printer should have recorded exactly two units, start then header, so no data block went out. If the library does not yet end this way, its header-answer handling needs fixing along with the test.